The decoder can read beacons from recordings or from a live KISS TCP server, but it has no way to send them to SiDS servers. A station has to hand beacons in some other way, and frames can get lost when a server is down or the run stops. I want the command line to forward every beacon to one or more SiDS servers, with the station's callsign, location and the satellite's NORAD ID, keeping undelivered frames across runs. With recordings the exit status should tell whether every beacon got through. There should also be a way to see what is still waiting or was refused, per server.

Right now the option parser defines the output options, the listen options (`--listen`, `--record`, `--archive`) and the positional RECORDING list. `Conflict` enforces that a run has either `--listen` or recordings, and that `--record` and friends need `--listen`. `ParseCommandLine` turns the raw strings into `DecodeOptions` via `ToDecodeOptions` and returns. Nothing carries sharing settings, so the share runner and the outbox code on the other side have nothing to read.

I will add the new options inside the same `VELKOR_DECODE_LISTEN` guard as the listen options, because sharing needs the same networking build. `--share` is repeatable with `allow_extra_args(false)`, so a URL cannot swallow a following recording name. `--station`, `--location`, `--norad` and `--outbox` stay plain strings in `RawOptions`, and I parse them myself after the conflict checks. That lets me give a precise usage line, such as "--location must be LAT,LON …", instead of CLI11's generic error. `--share-wait` is an int limited by `CLI::Range(0, 86400)`, with a default of 60, and `--share-status` is a flag.

I keep the conflict rules in their own `ShareConflict`, which `Conflict` calls first. `--share-status` only reads the outbox, so it refuses `--share`, `--listen` or recordings, and then it skips the "RECORDING is required" rule. Otherwise, `--station`, `--location`, `--norad` and `--share-wait` each need `--share`, and `--outbox` needs either one. `--share` in turn needs all three station options. `--share-wait` makes no sense with `--listen`, which shares until it is stopped. Checking the flags alone keeps this independent of the values.

Value parsing lives in `ReadShareOptions`. I split the location at the first comma. `ReadDegrees` uses `strtod` and requires the whole text to be consumed. It rejects an empty part or a leading space, because `strtod` would silently skip whitespace. The NORAD ID goes through `from_chars` into an int64, so a huge number fails cleanly. Then `NoradIdProblem` checks the range, and its message is returned as is. I don't re-check the URLs, callsign or coordinates here. I build a `ShareSettings` and take the first of its `Problems()`, so the CLI and the service agree on what counts as valid. Only then do I fill the rest of `ShareOptions`.

A few other things have to line up. `ToDecodeOptions` must carry `outboxFile` only when given, so the default path is chosen later, and must carry `shareStatus`. `ParseCommandLine` builds the optional `ShareOptions` before moving `raw` away, then attaches it. The footer gains a paragraph explaining the outbox, retry and exit-status rules, so `--help` documents the behaviour. The runner, main and listen code need `ShareOptions` on `DecodeOptions` and `SharesOnly`. `<cstdlib>` is needed for `strtod`.

Tests should pin down the following. Each missing companion option gives "--share needs --station CALLSIGN" and the like. `--norad` without `--share` gives "--norad needs --share". `--share-status` with recordings is refused, and alone it parses. `--share-wait` with `--listen` is refused. `--location "1, 2"` and `"1,"` fail while `"-33.9,18.4"` passes, and `--norad 0` and `--norad 12a` fail. `--share` given twice keeps both URLs in order. Without `--outbox`, `outboxFile` stays empty.